The rule for reading a button caption ("&" marks the access key, "&&" is a literal "&") is written out separately in the layout check, the layout test, the accessibility tree and keyboard handling. These copies can drift apart, and then a button measures, speaks and answers Alt-keys differently. Every place should follow one rule.

Here, `shownCaption` converts the caption to UTF-16 and then drops each "&" that has a character after it, so `holds` can measure the ink width. The test's copy widens each byte straight to `wchar_t`, which garbles any non-ASCII caption. The accessibility copy upper-cases with `toupper`, and the form's `accessKeyOf` uses `towupper`. These are four versions of one rule with small differences between them. The header next to `WindowDef` now has one byte-level `shownCaption` and an `accessKey`, so I drop my local helper and measure `utf16(shownCaption(d.text))`.

Stripping before the conversion is fine, because "&" is ASCII and never appears inside a multi-byte UTF-8 sequence. A trailing lone "&" still shows as itself. The test, the accessibility code and the form switch to the shared pair at the same time. Tests should pin down that "E&xit" reads "Exit" with key 'X', that "&&" gives "&" and no key, and that a trailing "&" stays visible.